Every project file's macro table currently begins as a full copy of its language's seeded table, so every seeded macro is duplicated once per file on each analysis run. On projects with many files and many seeds this wastes time and memory. Each file should start with the seeds without copying them, and it must behave exactly as a copy would.

Right now runBody rebuilds m_seededTables[0] and [1] as plain MacroTable values, one for C and one for C++. getOrCreateFile then assigns the matching one to file->macros, and that copies the whole map, filter, fingerprint and token count for every file. My plan is to keep the seeds behind a shared_ptr<const MacroTable> and give each file a table layered on it through MacroTable::layeredOn. The layered table starts with the base's filter, fingerprint and counts and falls through to the base on lookup. A define of a seeded name hides the base entry in that file only, and the shared base is never touched. I could instead keep copy-on-write inside the map, but a read-only base of one level is simpler, and a base made from another base is simply not supported.

Before sharing each seeded table I call clearJournal on it, so every file starts with an empty journal, and I publish the table only after it is fully built. The other file-level paths that copy a file's table probably need a look, to make sure a copy keeps its base. The test should check that a layered table and a real copy agree on fingerprint, size, replacementTokens, journal changes and read sets. It should also check that the base keeps "1" for SEED and gains no NEW.